The header comments around payload rewriting and the put path misdescribe the code. The comment on `rewrite_payloads` tells its steps out of order: it describes storing and index upkeep first and only then says the log records come "before any of this". A comment about "the rest of put" sits above `scan_put_text` instead of the function it describes. Readers use these comments to learn the order of logging and changes, so they should match the code. Also rewrap an overlong comment line in the DDL file.

The comment on `rewrite_payloads` now walks through the work in the wrong order. It first says every text is stored in one batch, then that node by node the index upkeep of put runs and the node is repointed. Only after that does it add that, with `log`, one stored Put record per node is logged before any of this. Then it says the written collections are noted unless replaying. A reader has to rebuild the order in their head. The error line, "nothing changed" when the log refuses a record, only makes sense once you know logging comes first. I want the comment to read in execution order: log, store the batch, per-node upkeep and repoint, then note collections. The rest stays as is: the skipped ids, the rule that texts must not point into the payload store, and that no hook runs. I am also changing "synced" to "forced". That is a wording choice for the same point, that durability is left to the caller's scope. Whether other comments say "forced" still needs a look.

Second, the line "The rest of put once the text's facts are known: log record, apply step, hook." sits directly above `scan_put_text`, which only reads a text into a ScannedPayload. It belongs above `put_scanned`. I am moving it there and rewording it to "apply step (logged first), hook". That matches the `apply_scanned` comment, which says the apply step is logged first with `log`, rather than implying a separate log step.

The DDL file's header has one comment line far wider than its neighbours, so I am rewrapping it with no change in meaning. All of this touches comments only, so no behaviour changes and no test can pin it down. A build is enough to confirm nothing else moved.